The converter only takes its pictures from numbered .bmp files in a folder. A caller that already has the frames, such as decoded video held in memory, must first write every frame out as a bitmap and have it read back. A text movie, or the data.xxx file used for Excel output, is also built by writing one numbered part file per frame and then merging them. I want the text, HTML, Excel and frames outputs to accept pictures from any supplier, with text output streamed straight into its file, while producing exactly the same bytes as today.

Today `ConvertPass` does two jobs in one loop. It counts `n` up from `first`, builds `NumberedPath(inFolder, n, ".bmp")`, and stops when that file does not exist. Each bitmap is loaded and stretched into `picture` through a reused `fileBuffer`, and each frame is written to `NumberedPath(outFolder, n, extension)`. If a bitmap fails to load, the pass records `BadBitmapPath`, calls `OnBadBitmap` and breaks, but still returns true. Both the input and the output are numbered files in folders, so any other frame supplier has to go through the disk twice, once as .bmp files and again as part files. `MakeTextMovie` then merges those parts into the final file.

I want to separate where pictures come from and where frames go. For the input side I am adding a small `FrameSource` interface whose `Next(width, height, out, what)` returns one of four states: Picture, End, Bad or Failed. `NumberedBitmaps` keeps the current folder behaviour and owns the file buffer that the pass used to hold. Bad keeps today's meaning: the pass records the path, fires `OnBadBitmap`, stops and returns true. Failed is new. It means the source itself broke, for example a decoder error, so its message goes into `error` and the pass returns false. For the output side I am passing a `FrameSink` callback that receives the frame index and the bytes. I could have added more parameters to `ConvertPass`, but the sink lets the same loop write numbered files or append to a single open writer.

`ConvertToFiles` rebuilds the old file naming as `first + index`, using `FrameIndex`. That matches the old `n` only if `ResetCounters` sets `FrameIndex` to zero, which is probably the case but still needs a look. If it does not, `ConvertBitmapsToText` with a `first` other than 1 would name its files differently. `ConvertBitmapsToText` and `ConvertBitmapsToHtml` keep their signatures and simply wrap a `NumberedBitmaps`. The new frame-based variants always number from 1.

`StreamTextMovie` opens a `fileio::Writer` in Atomic mode, runs the pass with a sink that only calls `out.Write`, and then commits. Like `MakeTextMovie`, it picks a free name with `FreeOutputName` unless `overwrite` is set. A failed write leaves `error` empty inside the sink, so afterwards I copy `out.Error()` over `error` whenever the result is false and the writer has one. `Discard` is called on every path once the writer has opened, including after a successful commit, so I need to confirm it does nothing once committed. A Bad bitmap in the middle still commits whatever frames came before it, which matches how the merge path behaves now. HTML output still goes through part files because the head and tail are built around them. The new `MakeWebPage(source, ...)` overload only swaps the source, and the old overload wraps the folder in a `NumberedBitmaps`.

In the other module, `RunConversion` gains an optional `FrameSource*` that defaults to null. When it is null every branch runs exactly as before. When it is set, Text and Excel stream, Html uses the source overload, and Frames uses `ConvertFramesToText`. The header comment states that the outputs are the same bytes either way.

Tests should run the same set of bitmaps through both paths and compare the text movie, data.xxx, web page and frame files byte for byte. They should cover a source that yields no pictures, a Bad picture partway through (the callback fires, earlier frames are kept, the result is true), and a Failed source (the result is false and the source's message ends up in `error`). They should also check `ConvertBitmapsToText` with `first` greater than 1 to confirm the file numbering is unchanged, and a streamed write with `overwrite` false next to an existing file.